When a staged run commits many files into only a few folders, each open asks the kernel again whether the destination folder is writable. Repeating that check for the same folder is wasted work. Each folder should be checked once per run, and refusals should stay exactly as they are now.

Today find_write_target follows the symlinks to the path and checks the target. Then, when need_write is set, it calls access with W_OK | X_OK on vtfile_folder_of(target.path) for every file. file_staging::open calls it once per file under write_policy::commit, so a run that writes into a handful of folders makes the same access call again and again. I will give find_write_target an optional pointer to a set of folders already found writable. If the folder is in the set, the function returns true. If access succeeds, the folder goes into the set. A failed folder is never cached, so it is asked about again next time, which keeps refusals fresh. The pointer defaults to null, so other callers keep their behaviour.

I am keeping the cache in the caller and not in a static inside the function. A static would outlive the run and hide permission changes made between runs. file_staging already owns per-run state, so it holds writable_folders_ next to seen_by_path_. The folder check comes only after the symlink and target checks, so those still run for every file. A test should show that two files in one folder both succeed, that an unwritable folder is still refused with cannot_write each time, and that a call with no set behaves as before.